Pasting attributes onto a whole group behaves differently from pasting onto a single clip. The group command reads the clipboard its own way. It also skips the per-clip follow-up, so a web page member doesn't load a pasted address and a label doesn't fit itself to its new text. Every member should end up as it would after a single-clip paste.

Right now `GroupMenu::pasteAttributesOnMembers` reads `QApplication::clipboard()->mimeData()` itself and stops if there is no text. For each member it calls the raw `pasteAttributes` and keeps only the outcome's error. The single-clip path goes through `finishPaste`, which fits labels to their text, and which I'm extending so web pages load a pasted address. The group path bypasses all of that, so the two commands drift apart. The obvious fix would be to copy the fit and address handling into the group menu. I'd rather pull the paste-plus-finish step into one shared helper, `pasteAttributesOnClip`, that returns the error and does not show it. The group then shows one error after the loop, and the single-clip command shows its own. The group also reads the clipboard with `clipboardText`, so both commands see the same text.

Some edge cases. An error stops the group: members after it keep what they had, while the one that failed still gets its address loaded, because the lines before the bad one stay applied. Table members are still skipped when looking for the link-change question. A test should paste an address onto a group that has a web page, and a text onto a label, and check that the page navigates and the label refits. It should also check that only one error dialog appears.